Playing a metafile with huge numbers of rounded rectangles, ellipses or wide strokes keeps doing expensive work after the canvas's drawing budget is used up, even though nothing more will be drawn. Once the budget is spent, playback should stop paying for those shapes, so hostile or oversized files finish quickly.

Today MetafilePlayer::roundRect and ellipse always build their outline with roundRectPolygon or ellipsePolygon before handing it to fillAndStroke. A curved outline can take up to a thousand points, so that cost is paid whether or not the canvas will still draw anything. On the raster side, fillPolygons builds its edge table before charging any budget, and strokePolyline fills one small quad per segment plus joins. A wide line of a thousand tiny segments therefore becomes thousands of shapes, each with its own tables, even when each fills next to nothing. The round end caps build ellipse polygons as well.

I'll add a check of canvas_.hasBudget() in the player before building a curved outline. I'm doing it there rather than relying on the canvas to refuse, because by the time the canvas refuses, the points already exist. In fillPolygons I'll charge a fixed cost for each shape up front and then one unit per edge. When the budget runs out, the edge table is never built, so the cost no longer depends on how little area a shape covers. strokePolyline should check the budget on every segment and before the end caps. Tests should check two things. First, a metafile packed with many ellipses or a many-segment wide stroke finishes in bounded work once the budget is gone. Second, ordinary shapes inside the budget still render exactly as they do now.